Several test files and at least one header no longer match the project's formatting style. Lines run past the column limit, includes are out of order, trailing comments are padded unevenly, and single-line if/else statements are used. This makes style checks noisy and reviews harder, because any later edit to these files pulls in unrelated reformatting. The files, including the connection-string tests, should be brought into line with the configured formatter. Nothing they test or declare may change: every input string, expected value and assertion must stay exactly as it is.

The connection-string tests work, but they were written without the formatter. The `ParsesKeysAndQuotedValues` input is one long literal. Many rows of the `ResolveCase` table in `ResolvesProviders` put the input, the credentials, the kind, the provider and both expected strings on lines well past the limit. `ReadOnlyMode` nests a long `ResolveConnection` call inside `EXPECT_TRUE` on one line, and inside `EXPECT_FALSE` on one line past the limit. The range-for in `RejectsUnknownProvidersAndMissingFiles` puts its whole initializer list on one line. The other files have the same kind of drift: an include out of alphabetical order, padded trailing comments in the `ConnectionTarget` struct, and `if (...) x; else y;` written on single lines.

The fix is to run the formatter over these files and keep what it produces. Raising the column limit or turning formatting off for these files would also silence the checks. But the point is for the tests to look like the rest of the code base, so that future edits produce small diffs. I don't want to reorder fields or rename anything either. The aggregate initializers in the case table depend on field order, and this is a style pass only.

The tricky part is string literals, because they carry the test data. The formatter will not split a literal on its own, so rows like the Jet one with `Database Password=geheim` or the FreeTDS `Trusted_Connection=Yes` string go onto their own lines, where they fit within the limit. That is fine. In the first test I will split the input by hand into two adjacent literals. Adjacent literals concatenate at compile time, so the value `ParseConnectionString` sees stays byte for byte the same. I have to keep the space before the semicolon, so the first piece must end with `\" ` and the second must start with `;X=`. Dropping that space would quietly change the whitespace-trimming case this test covers. Escapes like `\\a`, `\\KALIVO` and the doubled `''` stay untouched.

In the case table, the change only moves the line breaks between fields. I need to check that each row still has its seven fields in the same order: input, user, password, kind, provider, dataSource or odbcString, and shownString. It is easy to misplace a comma while rewrapping. The `{a;b}}}` expectation for the escaped password and the `ClientCharset=UTF-8` suffixes must come through unchanged. In `ReadOnlyMode`, the formatter moves the `.readOnly` member access to a continuation line. That reads a bit oddly, but it means the same thing.

In the other files, the include reorder moves `runtime/testing/error_of.h` after `runtime/app_error.h`. That should be harmless, since each header probably includes what it needs, but it is worth a compile to be sure. Realigning the comments in the `ConnectionTarget` struct touches only whitespace, and the member defaults stay the same. Splitting the `setenv`/`unsetenv` if/else over four lines keeps the same control flow. The `Case` array in the tracer test gets reflowed into aligned columns with the same seven entries.

No test needs to be added or changed in meaning. The check is that the suite builds and every existing test still passes with identical expectations. Running the formatter a second time should then produce no changes. That second run is what keeps these files from drifting again.